Seat arithmetic round the three-seat table is written out by hand in many places. Each spot does its own modulo: a file-local mod3, `(leader + k) % 3`, `((seat - leader) % 3 + 3) % 3`, `(vh + 1) % 3`. Some of these handle negative steps and some do not, and each one hides what it means. I want one shared, clearly named way to count seats forward or backward and to find a seat's place in a trick, used everywhere. Behaviour must not change.

In the pile code, a local mod3 turns a seat difference into 0..2. addToParty uses it to find the place in the trick of the card a seat played. rotateSeats uses it to normalise a possibly negative offset. trick() steps from the leader with `(leader + k) % 3`. Other code repeats the same ideas in its own forms: the player's stored exercise card, the table's playerAfter and playerTwoAfter, and trickSeat. I am adding seatAfter(seat, steps) to the shared card and seat header. It takes negative steps and always returns a valid seat. I am also adding placeInTrick(seat, leader), defined as seatAfter(seat, -leader), with nextSeat and previousSeat built on seatAfter. Then every hand-written modulo named above switches to these, and mod3 goes away.

One thing needs care in rotateSeats. There, mod3(offset) becomes seatAfter(0, offset). Both map any integer into 0..2, so nothing changes, even for large negative offsets. That works because seatAfter adds SEAT_COUNT between its two modulo steps. In trick(), k stays in 0..2 and the leader is a valid seat, so seatAfter matches the old `% 3`. The `(vh_ + turn) % 3` in rotateSeats can stay as it is, because both terms are non-negative. A static_assert should pin the edge cases: seatAfter(0, -1) is 2, seatAfter(2, 4) is 0, and placeInTrick(0, 1) is 2. Existing trick round-trip and rotation tests should still pass unchanged.